Several condition and data-edit forms for books, magazines and orders repeat the same button handler: open the class tree or a code picker, copy the chosen code into the edit box if one was picked, then put the focus back there. These copies should share one behaviour so they cannot drift apart.

Today, in TFrmBookCond, SbtSortClick opens a TFrmSortSet in its own scope and reads SelSortCode. SpeedButton1Click calls RunPicker on a TFrmFindPublish with an empty preset. Both then write the code into the box only if it is non-empty, and call setFocus either way. The same lines appear in the magazine, order and data-edit forms. RunPicker already hides the exec-and-trim step, so I add a sibling, RunPickerInto, next to it. It takes the QLineEdit, does the fill and refocus, and returns whether anything was chosen, for callers that care.

The class tree is probably not a TFrmFindCode, so it needs its own helper, PickClassInto(box, parent). I still need to check where that helper is defined and that it keeps the dialog scoped and reads SelSortCode the same way. The new helper does not check the box for null. TFrmOrderDataEdit's guard on EditPublisher must stay in the caller. A test should pin down three things. Cancelling leaves the existing text untouched and still focuses the box. A selection replaces the text. A whitespace-only result counts as nothing chosen, because RunPicker trims.